Today the tool works out a file's exit status from its ReplayResult alone. That only covers "failed to load", "passed" and "missed expectation". The run pipeline now produces per-file records that carry their own outcome, and these include a detector that failed on a file. That detector case has no place in the status rules. I want one place that maps each outcome to an exit status, used by every caller. A run's status should be the worst of its files' statuses, whether the caller has plain results or pipeline records. Then the summary counts and the exit code cannot drift apart.

At present, fileStatus decides the status with inline checks. A file that failed to load gets kExitLoadFailed. A file that loaded but did not pass gets kExitExpectationMissed. Everything else gets kExitOk. worstStatus takes the maximum of these over a vector of ReplayResult. The corpus command now works from FileRecord values that carry a FileOutcome, and that outcome includes kDetectorFailed. So I need a status rule keyed on the outcome rather than on the raw result. I'll add statusOf as a single switch over FileOutcome. It maps kDetectorFailed to the same code as kLoadFailed, because that is the only hard-failure code we have. I'll use a switch with no default, so that adding a new enumerator later makes the compiler warn.

For results the pipeline never judged, such as load-only checks or the JUnit view, outcomeOfResult rebuilds the outcome from failedToLoad and pass. fileStatus then becomes statusOf(outcomeOfResult(r)), so its behaviour stays the same. worstRecordStatus mirrors worstStatus for records. The corpus summary has to count files by statusOf(record.outcome). Tests should pin down each enumerator's code, the status of an empty list as kExitOk, and that a detector failure makes the run exit with the load-failure code.